Several benchmark programs each carry their own copy of the same small process-measurement helpers. These are a monotonic nanosecond clock, the proportional set size of a process read from /proc, and, in the native page bench, the user-plus-system CPU time of a process. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that every bench and the in-process timing hooks use. The measured numbers and the command-line behaviour of the benches should not change.

Today the native page bench defines MonotonicNs, PssKiB and CpuMs inside its anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC through clock_gettime. PssKiB scans /proc/<pid>/smaps_rollup for the "Pss:" line and returns -1 if that line is missing. CpuMs parses /proc/<pid>/stat after the last ')', takes fields 14 and 15, and scales them by sysconf(_SC_CLK_TCK). The shell startup bench has the same MonotonicNs and PssKiB, word for word. The in-process hook file that prints FEED_FRAME and TITLE_FRAME timestamps has its own MonotonicNs. Three copies of the clock and two of PssKiB is the need here.

I am moving these helpers into a small bench header under namespace bench and pulling them in with using-declarations, so every call site keeps its unqualified names. I could have moved them into tests/support, since the benches already include it, but these are measurement helpers for benchmarks, not test plumbing. Each file then drops the includes it only needed for the helpers: time.h everywhere, fstream, and in the native bench also unistd.h and sstream. Whether a remaining user of signal.h or thread still needs them is something I will check when I compile.

The moved code has to behave exactly as it does now. That means the -1 sentinel for a missing Pss line, the parse after the last ')' that copes with spaces in the command name, and the clock-tick scaling. One thing needs a look: the hook file is linked into the app side, so the shared header must not bring in anything Qt-hostile or need a separate link target. A quick test could check that MonotonicNs never decreases, that PssKiB(getpid()) is positive, and that CpuMs(getpid()) grows after a busy loop.